A 16-bit window keeps its raw values split across two colour pictures, a high-byte picture and a low-byte picture. The high byte sits in the red channel and the other channels are forced to zero. Every command has to keep these two pictures in step, and the tests have to check byte layouts instead of values. The raw values should be held as one plane of 16-bit values. Negative, mirror, flip, rotate, Sabattier, the filters and undo/redo should all read and write those values directly. The shown picture should still follow the window's levels.

Today a kind "2" window stores its raw data as two Pictures. ImageZm holds the high byte in its third byte per pixel, and ImageZm2 holds the low byte. SplitRawPlanes fills them, and RawValue(ImageZm, ImageZm2, x, y) reads a value back. The display command tests reflect that layout. Negative, mirror, flip and rotate on kind "2" are expected to change Image, ImageZm and ImageZm2 together. The sixteen-bit negative, mirror and flip test also asserts that the first two bytes of each pixel stay zero in both planes. The "out of step" case breaks the data by giving ImageZm2 a different height.

That split is the root of the awkwardness. Each geometry command has to transform two pictures identically. Any mismatch between them is a state the code has to detect, and the storage wastes four bytes per pixel. The history code snapshots both pictures, so undo carries the same overhead. I want a single RawPlane on the document, doc.raw, with width, height and a values vector. A kind "2" window then leaves ImageZm empty. FillRawPlane replaces SplitRawPlanes, RenderLevels takes the plane plus max and min, and RawPlane gets a (w, h) constructor. I considered keeping ImageZm as the high bytes and adding only a low-byte plane, but that still leaves two things to keep in step. A plain 16-bit array is what the filters already work on, through PlaneOf and MatrixOf.

Sabattier on a 16-bit window currently folds ImageZm, which is the high-byte picture. With the plane, the same behaviour means building a picture from v >> 8 and folding that. I'll pin this down by comparing against SabattierPicture of a picture built that way. Values outside 0..65535 in the source matrix must keep the bytes that division by 256 gives, just as the split did. The one-pass window test's PlainPlane encodes that rule.

The broken-data case changes its meaning. Two planes can no longer be out of step, but a plane whose values vector is shorter than width × height can still occur. Mirror must reject that and leave both the plane and Image untouched. I'll check both, because a command that re-renders before validating would alter Image.

Many things change together: the ImageDocument field, the level renderers, RenderRawWindow (now taking the plane), the filter commands, and SnapshotBytes. SnapshotBytes should count three bytes for Image plus two for the raw value per pixel. The history Snapshot compares the raw plane, so a raw-only change is a step of its own even when the levels show the same grey. For the kind/picture table, the kind "2" rows for negative, mirror, flip and rotate become image true, base false, raw true. The Window helper fills doc.raw with random values for kind "2" instead of setting ImageZm, and the Outcome field "low" becomes "raw".

The tests should check per-pixel raw values through raw.At against the expected transforms. They should check that ImageZm stays empty after each command, and that Image equals RenderLevels of the new plane with the unchanged max/min levels. They should check that edited stays false for negative, mirror and flip but becomes true for rotate, that each of the three is its own inverse on the plane, and that rotation matches RotateRawValues with the white frame.